A capture run should freeze the screens while the toolkit is still starting, which means the program has to know early whether it is in capture mode. Today the only way to learn the mode is to parse everything, including the capture options and their diagnostics. The startup code needs the mode alone, without those diagnostics being written a second time.

Right now AppArgs::parse does two things in one call. It runs a loop that records the mode and --output-file, and then it calls CaptureArgs::parse with the diagnostics sink. The startup code wants to freeze the screens before the application delegate is built, and for that it only needs to know whether the mode is capture. If it called parse just to read the mode, the capture scan would run twice, and any capture diagnostics would probably be reported twice.

I'll move the app-level loop into a helper in an anonymous namespace. parse keeps its current behaviour by calling the helper and then adding the capture scan. The new AppArgs::scanMode calls the same helper and returns only the mode, so it finds the mode exactly the way parse does. I'm not writing a separate mode check, because sharing the one loop means the two can't drift apart. A test should check that scanMode and parse agree on the mode for the same arguments, and that scanMode sends nothing to the diagnostics sink, even when the capture options are bad.